When a layout's path points are read, an infinite value is replaced by the field's default, while a huge finite value such as 1e300 is held at the end of the range. Infinity should be held at the nearer end of the range in the same way, so that layouts agree with how patch parameters treat out-of-range numbers.

PointsAreLimitedDefaultedAndClamped reads a tree whose path points carry out-of-range and malformed values. It expects the third point to come back as { 1.0, 0.5, 0.75 }: its second value falls back to 0.5, which is probably the default for a field that runs from 0 to 1. That value is infinite. The reader most likely sends every non-finite number to the default, so infinity is grouped with NaN instead of with very large numbers. This is inconsistent, because 1e300 is clamped, and a text such as "1e309" probably parses to infinity and so gives a different result from a number only slightly smaller.

The rule I want matches the processor's new rule for parameters: any number outside the range, including ±infinity, is held at the nearer end, and only NaN or text that is not a number gives the default. Under that rule, +inf becomes 1.0 and -inf should become the lower end. The layout reader probably needs to check for NaN before it clamps, instead of checking for finiteness. The test should then expect 1.0 for that value, with the other two points and their expected values staying as they are.